When a project starts, it clears out the scratch folders that earlier imports left in the workspace (the hidden `.project-import-…` and `.task-import-…` folders). If one of the folders inside such a scratch is replaced by a link while it is being cleared, the clearing may follow that link. It could then delete files outside the workspace, or inside another project such as `RC1/demo`. Clearing must remove the link itself and never what it points at. When a scratch folder cannot be removed, the start should leave it in place and name it in the station log, so the next start can try again.

At init, `GuideProject` already tidies the workspace. It puts back a project that an import left parked, and it removes the temporaries of cut writes. It also gets rid of leftover scratch folders. The removal probably lists a folder and then goes into each subfolder by path. That leaves a gap between listing a folder and entering it. If a subfolder is swapped for a symlink in that gap, the removal follows the link and empties whatever the link points at. For a scratch folder this matters a lot. The contents are unpacked from an archive the user imports, and the scratch sits beside real projects. One wrong step deletes a user's project or files outside the workspace.

I want the fix to live in the shared removal routine in mestra's file utilities, not in a special path for the guide project. The backup pruning in workspace sync and `rmAll` itself have the same weakness. One routine that never follows a folder it is about to enter covers every caller. One option is to check `isSymLink` on each entry before recursing. That doesn't work, because the swap can land right after the check. The routine has to open each folder relative to its parent without following links, then list and unlink from that handle. A link met there is unlinked as an entry and never entered.

Testing the race needs a way to run code at the exact moment the removal is about to enter a folder. I plan a removal probe hook in the file utilities, set with `setRemovalProbe` and cleared with an empty function. It is called with the folder's path just before the folder is entered. This test file includes `mestra/fileutils.h` for it.

The guide project test writes two scratches, a project import and a task import, each holding a file and a `task0` subfolder. It also writes an existing project `RC1/demo`, plus an outside folder with its own `main.mod` and `task0/t.mod`. The probe fires only for the chosen folder. It moves the real folder into an attic directory and puts a link in its place. The test runs four cases:
- the project folder pointing outside;
- a depth-2 folder pointing to the outside `task0`;
- the project folder pointing at `RC1/demo`;
- the task import's `0` pointing at `RC1/demo`.

After init, the swap must have happened exactly once. The outside folder must match its earlier listing. The workspace must contain only `RC1` and `RC1/demo` with their files intact. The log must hold no warnings and no errors, because removing a link is a normal success.

The failure path needs its own test. If the removal cannot finish, the scratch must stay and the user must learn which one. For this test the probe writes a `late.mod` into the scratch every time a folder is entered. This stands for an entry that arrives after the listing, so the final rmdir of the scratch fails. The test expects the scratch to hold only `late.mod`. The other entries must still be gone, so the removal does as much as it can instead of stopping at the first problem. The log must hold exactly one warning, and its title must contain the scratch path in native separators. That means the tidy has to report failures through the station log rather than ignore the return value.

Other callers need a look too. Backup pruning should unlink a link among the backup folders without touching its target. Copying should skip FIFOs. I will check each place that removes trees and make sure it goes through the same routine.